Help experiments can only check the final state of a control: an exact text, or a number within bounds. Some experiments involve randomness, such as pressing a button many times and expecting a given outcome about a certain fraction of the time. The test needs to be able to express "this text appears in roughly this share of repetitions" and check it.

Right now the test runs each press in the experiment `times` times, calling the slot with or without an index parsed from a name like `slot(3)`. After all presses are done, it walks `e.expect` and compares each control's text: an exact match when `text` is set, otherwise a parsed number within `lo`..`hi`. A single end-state check can't tell whether a random outcome came up at a plausible rate. So I'm giving `Check` a `share` flag that reuses `text` as the outcome and `lo`/`hi` as the bounds on the fraction.

Only the last press's repetitions should count, because earlier presses are setup. I'll detect the last press by comparing `&p` to `&e.press.back()`. After each of its repetitions, I'll bump a per-check counter in `seen` when that share check's control reads `text`. Afterwards, share = seen / `e.press.back().times`. This assumes the press list is non-empty and `times` is positive, which experiments with share checks need anyway. Non-share checks keep their current paths. The failure message should report the observed share.